Several keys in the declaration's entry lists are dead or do the wrong thing. Alt-B does something only on list 15. On the other lists it should let the user pick a bank from the bank table, and the bank's name and CNPJ should become the row's source. Alt-F1 on a list that picks sources should open that pick, not be handled as a screen key. Alt-S (the calculator) should at least say it is not available yet. Ctrl-Enter on a note in pending-items mode should go where the note points. When Ctrl-Enter takes back a remembered entry, editing should end cleanly.

In `DeclarationLists::key`, any key in `entry::screen_keys()` is routed to the screen-key branch before the per-list keys are checked. That branch returns false when the list lacks `kScreenKeys`. Alt-F1 is probably in that set, which would explain why the `pick(e, 46)` branch for `kPickSource` is never reached. I'll compute `picks_source` first and keep Alt-F1 out of the screen-key branch when the list picks sources. That is better than taking Alt-F1 out of `screen_keys()` altogether, because other screens may still rely on it.

Alt-B is matched only as `alt('B') && e.number() == 15`. I'll make it a single branch: list 15 keeps `BUSCA_DESP`, and any list with `kBanks` calls a new `bank(e)`. Alt-S is currently ignored. For lists numbered below 40 it will show `ui::kNotAvailable` through `AVISOSN`, so the user gets an answer instead of silence.

For `bank`, I'll reuse the existing `Lookup::GERAL` with a request on `I1_2`. It is seeded with the row's current source name when the cursor is on a row, so the bank table opens near that name, and with an empty value otherwise. If the user escapes, or the choice row is empty, nothing is written. On the new row I'll append with `ADIC_REG`. Otherwise I'll write to the record under `row_bookmark()`. I'll then put every field of the choice row, commit, and call `changed`, following the same sequence `store` uses. Taking the whole choice row avoids hard-coding which columns a bank supplies. The choice probably carries the person type, the flag, the name and the CNPJ.

For Ctrl-Enter, list 11 in pending mode (`e.scope.pending`) goes to `note_jump`, and everywhere else still calls `remember`. Either of these can end the editing, for example when a remembered entry is taken back. So after the call I'll check `e.ended` and return true at once rather than falling through to the rest of the handler. The header needs `bank`, `note_jump`, `pick_taxpayer` and the `picked_` member.

The test runs list 1 with Alt-B, Down and Enter, then Alt-S and Enter. It should pin down four things: the bank lookup appears ("Nome do Banco"), the not-available message is shown, exactly one row is stored with "J|S|Banco Citibank S.A." in its first columns, and the CNPJ is not empty.